In the levels adjustment dialog (レベル補正), the value labels under the input and output histogram panels drift away from the panels' edges when the dialog is wider than the panels. The labels should stay exactly under their panels, and the panels and labels should sit centered in the dialog.

Right now the QGridLayout holding input_, output_ and the value labels is added straight into the dialog's top QVBoxLayout. The panels span three columns, and the labels go into the grid cells near them. When the dialog grows, say because the button row or the window title needs more room, the grid stretches too. The columns widen, so the labels spread apart while the panels keep their own width, and the labels no longer line up with the panel edges and handles.

My fix is to put the grid inside a container widget fixed at kPanelWidth, with zero contents margins, and add that widget to top with Qt::AlignHCenter. That keeps the columns exactly one panel wide whatever size the dialog is. I could instead tweak column stretch factors, but that alone would still let the grid grow past the panel width. I still need to check that the panels themselves are kPanelWidth wide, so the fixed width does not clip them. A test should widen the dialog and check that the outer labels stay within the panels' horizontal extent.